After a crash, the planner rebuilds the observing log and shows it to the user as "RECOVERY.LOG". If the user leaves the planner and answers Yes to "Save it now?", the rebuilt log is saved as RECOVERY.LOG. Nobody would look for that file, and the next start opens the log it was rebuilt from instead. Save As only offers the document's own recovery path.

Saving a rebuilt log, whether with Yes on leaving or with Save As, should ask for a name and suggest the original log's path. The question should say so, so the recovered records end up where the user expects them.

Today SaveQuestion builds a special message for a LogDocument that IsRecovering. The message names the source log and says how many records No throws away. FlushDoc only shows a save dialog when the document is not embedded and its GetDocPath is empty. A rebuilt log already has a path, the recovery file, so Yes saves it there silently. When the base DocManager::SelectSave shows a dialog, it proposes doc.GetDocPath(), which is that recovery name again. The recovered data ends up in a file the next start ignores, because CanClose points lastLogFile back at RecoveredLogPath.

I will pull the "is this a recovering log" test into a small IsRebuiltLog helper, because three places need it: SaveQuestion, the new path hook, and FlushDoc. In FlushDoc the Yes branch should go through SelectSave/SaveDocAs when the path is empty or the document is a rebuilt log. A cancelled dialog or a failed save keeps looping back to the question, as it does now.

To propose the right name I would rather add a virtual ProposedSavePath on DocManager than special-case a log inside the framework's SelectSave. The base version returns the document's own path, so other documents behave as before. SLdocManager overrides it to return RecoveredLogPath when that is non-empty, and falls back otherwise, since the path can be empty. This also covers File > Save As, because that goes through SelectSave too. The question text should then say that Yes asks for a name and that the log's path puts it in the log's place. When the path is empty, that wording uses "the observing log" instead.

Other places need the same care. In TStellumApp::CanClose, a log whose recovery has ended should no longer redirect lastLogFile. The test there should also require IsRecovering, so a saved log is not treated as a rebuilt one. The tests should cover both routes, Save As and Yes on leaving, with a scripted file dialog. They should check that the dialog offers the log's path, that the log file then holds the recovered record, and that the recovery has ended. A later change should get the plain save question.